The recorder reads its settings, such as whether recording is enabled, from a single process-wide settings object. Tests and benchmarks then have to flip that shared global. The recorder, and the cleanup thread it starts, should instead follow the settings carried by the device tree they work on.

Today check_record bails out early when the frame or buffer is null, when the global settings() says recording is off, or when the device isn't recording. startCleanupThread hands StartCleanupThread a root folder and the entries but no settings, so the cleanup side probably also reaches for the global. Elsewhere, callers are moving to tree-owned settings: TreeModel reads tree_.settings->httpServer, the playback controller reads tree_->settings, and fetch gets them through its options. The recorder should match, so I'll read tree.settings->recordEnable in check_record. I'm assuming a tree is in scope there, which still needs a look.

For cleanup, I'll pass tree_.settings through the options the same way I pass root and entries. CleanupOptions will need a settings member, and the cleanup code has to read from it, which I still need to check. Tests should set TestSettings().recordEnable and confirm that frames are written only when it is true. They should also confirm that toggling it closes the files and then appends on the next frame.